The main window still runs on a placeholder file manager. Because of that, no real project data gets mounted. That includes the CD roots the user picked in the options. The player should open its files through the real file manager and use those configured CD roots, so actual projects can load and run.

Right now RunMainWindow creates a TVrFileManagerStandIn with no arguments and hands it to the form. Nothing it builds knows where the CD roots are. The form view now takes a TVrFileManager& in its FormViewContext, so this call site has to follow. I'll create a TVrFileManager and pass it options.cd_roots. The header include changes to foundation/vr_file_manager.h to match. Everything else in the function stays as it is: the clear_list guard, the unique_ptr ownership, and the scope in which the window is created.

I could also build the manager inside the form view, but I'd rather keep it here. The app layer owns the options, and the tests already build their own manager over a headless CD-root source. I still need to check that the type of options.cd_roots matches the constructor's parameter. The headless test passes a pointer, so this might need an address-of. The app tests should confirm that a project written into the executable directory mounts and starts.